The terminal tests of the built wizard cover only the early exits: a missing config.cfg, a config.cfg that is a directory, and input that ends at once. No test drives a whole run on a real pseudo-terminal in a real directory tree. So nothing checks what the screen shows, which keys are refused, the bytes written to process.bat, nandub/multi.vcf and input/movie.lst, or how a run ends when directories are missing or files cannot be written. These are the paths users actually take, and they need coverage at the level of the built program.

Today the suite builds a `PtyOptions` with the workdir set to a temporary directory and PATH pointing nowhere, and then checks only short outcomes. One test checks the missing-config message and its unechoed key. One checks that a config directory counts as missing. The last checks that an empty script in an empty directory ends with exit code 1 and no timeout. Every one of these stops before the wizard reads config.cfg successfully, so none of the questions, the VOB listing or the written files is exercised end to end. The in-memory driver tests use a scripted console and a recording interpreter. They cover the logic, but they cannot show terminal echo, real directory listing, or overwriting real files on disk.

The first thing I need is a real install tree. I'll create input, temp and nandub, write config.cfg and write empty VOB files. Then I need a way to answer the questions. I can't push all the keys in at once. The terminal echoes typing immediately, so a key typed while the wizard is still taking the previous one would be echoed by the terminal and not by the wizard, and the transcript would depend on timing. So each answer waits until its whole prompt is on the screen. A single character goes as a key and anything else as a line. The same list of prompt/answer pairs then gives the expected screen: each prompt, the echoed answer, and a newline after typed lines. This lets me compare the complete transcript exactly, not by substring.

The runs should cover the branches users hit. A constant-bitrate run should have a wrong key at every menu, so that refused keys are proven to be echoed before the question is asked again. Its movie.lst, its exact job script, and the sizes of the job script and batch file get checked. A variable-bitrate run with region 1 adds the frame-rate menu. In that run I type "96 256" on one line. The maximum's prompt then appears without the wizard waiting for it, so that step expects the maximum prompt and the quality prompt together. Answering yes to the offer with no batch interpreter should print the "needs Windows or Wine" line before the farewell. Letters at the minimum should skip the maximum and write zeros into the lame command, and I pin down the whole process.bat for that case.

Overwriting matters. If a second run uses a shorter install directory and only one VOB, every file has to be replaced whole, with no tail left from the first run. I'll compare full contents after the second run. That config.cfg also uses plain LF line endings, which probably exercises the config reader's handling of them.

The failure paths also need coverage. With only an IFO in input, the screen should show the listing's "File Not Found" followed by the no-VOB message. An old movie.lst should be left existing but empty, and process.bat should not exist. Removing temp or input should end in that same message with exit code 1, not a crash. If nandub is missing and process.bat is a directory, which makes a write fail even for root, the run should still reach the offer and the farewell. nandub should still be absent afterwards, and process.bat should still be a directory.

Finally, the end-of-input test should loop over several truncated scripts inside a valid install: empty, "2", "20y96\n" and "20N51". Each should exit with 1 without timing out. I'll keep the original empty-directory case after the loop. Shared strings such as the prompts, the farewell and the install path belong at the top of the file, so that each expected transcript is built from them rather than retyped.